The tax ledger mapping reads its accounting settings (ledger order relation, debug logging, DATEV options) from process-wide globals. As a result, tests have to mutate shared global state, and callers cannot supply their own settings. Ledger and tax-country lookups should take their settings from the caller, so that each use is self-contained and easier to test.

Right now the FindLedger overload in TTaxLedgerMapping calls LedgerOrderRelationSetting(). That helper looks at GlobalLocal->DATEV, and when it is null it falls back to lorPlatform. FindTaxCountry checks a DebugFull() helper that reads GlobalLocal->Flags. AccountLengthFactor digs Forerun->VersionAttribute out of the globals as well. The tests therefore write to GlobalLocal->DATEV and GlobalLocal->Flags and lean on the global being set up. I am passing a const TSalesReadSettings& through FindLedger and FindTaxCountry instead. It also gets forwarded to GetSpecialTerritory and GetTaxTarget. AccountLengthFactor takes the length as a plain argument. I keep the lorPlatform fallback for the case where settings.DATEV is null.

In this OSS rate test, BuildOSSCases already takes a TGloDATEV. So I build a TReadSettings from the tests' support code and feed settings.DATEV() to BuildOSSCases, and I hand the same object to FindLedger. The expectations stay unchanged: every rate since OSS began should map to a ledger with issue "240". Every other caller of the changed signatures needs updating too, so the production call sites still have to be checked.